The GUI binding layer names form fields with plain strings. Every bind call, every bind_state call, every event registration (leave, choose, enter, edit) and every widget the field factory makes takes a `std::string`. The compiler cannot tell a field name from any other text, so a typo or a misplaced string only shows up as a widget that quietly never updates. The forms side already has a distinct type for field names. The GUI side should accept and store that type, so that passing ordinary text where a field name belongs fails to compile.

Today FieldBinder takes `const std::string&` in every bind overload, in both bind_state overloads and in on_leave, on_choose, on_enter and on_edit. It keeps that string in Binding::field and in the leave_, choose_, enter_ and edit_ vectors of pairs. The anonymous-namespace call_all helper compares each stored name against a `const std::string&` with ==. FieldFactory passes strings straight through as well. Its Events callbacks are `std::function<void(const std::string&)>`, and it uses the name directly as the Qt object name.

I want forms::FieldName used all the way down. So the parameters, Binding::field and the handler vectors all become FieldName, and call_all takes the vector and the field as FieldName. That comparison needs FieldName to support ==, which I should confirm on the forms side. I take FieldName by value rather than by const reference. That matches how the lambdas already capture `field` and `name` by value, and it probably means FieldName is a small handle. I should check that it is cheap to copy before settling on that. The other way would be to keep the string signatures and convert at the boundary, but that throws away exactly the checking I want.

FieldFactory has to follow, or every call through it would convert back to a string. Its public methods and wire take FieldName. Its Events callbacks take FieldName, so the window-side handlers change their signature too, and those callers still need a look. setObjectName needs text, so those calls go through name.str() and QString::fromStdString. I should confirm that str() yields the same text the string did, so that object names and anything that looks widgets up by name keep working. Radio values stay `std::string`, because they are values, not field names.

Every call site that passes a string literal will either convert implicitly or stop compiling, depending on how FieldName is constructed. I need to sweep the dialogs either way. Tests should pin down that a handler registered for one field fires only for that field, that a bound widget refreshes from the model under a FieldName, and that object names keep the plain field text.